The grid wipes clear their whole mask and redraw every square on each step, even when time has only moved forward and most squares are already complete. That work adds up on large frames. I want a forward step to draw only what has changed. Every frame must still match exactly what a freshly prepared wipe draws at the same time and settings. That includes stepping backwards, flipping direction, or changing the cell size, the ramp length or the picture size mid-run.

Today `TWipeGrid::UpdateMask` works out the progress `b` from the elapsed time and returns early unless `NewProgress(b)` reports a change. It then fills the mask with 0 and loops over every cell, drawing a square of side `min(cell, cell*(b-start)/p1)` at `Ramp(b, start, p1)`. A square's side and value only grow with `b`, and each square covers its smaller self. So for a later `b` with the same layout, drawing over the existing mask gives the same result as starting from a cleared one. Cells where `b - start >= p1` already have their full side at 255 and need no touch at all. Skipping only the clear would still visit every cell, so I also skip cells whose start is at or below the previous `b` minus `p1`.

To make this sound I remember what the mask was last built for: `b`, both parameters, the destination width and height, and the reverse flag. I draw incrementally only if all of those match and `b` has not gone down; otherwise I clear as before. `Prepare` has to override and reset that record, so a new run starts cleared. The test runs a stepped wipe of each grid type (8, 9, 10) through a sequence that goes forward, jumps back, reverses, and changes P0 and then P1. After every step it compares each pixel with a fresh wipe stepped once. P1 is long so every time change is a new progress value.